Message boxes cannot say which button Enter presses; Qt always picks it. For questions where the safe answer is not the first button, such as No or Cancel, callers need to choose it. The scripted test dialogs should then answer with that chosen button when no answer is queued.

Today ScriptedDialogs::ShowMessage records the text, caption, icon, buttons and detailed text. It returns the next queued answer, or failing that the first of OK, Yes, No, Cancel found in the buttons, standing in for a technician pressing Enter. The real seam builds the box through BuildMessageBox and lets Qt choose the default. There is no way for a caller to say which button is the default. A box that should default to No or Cancel is therefore shown wrongly, and in tests it is answered as if Enter pressed OK or Yes.

I'll add a defaultButton parameter through the whole chain. That covers the free ShowMessage, BuildMessageBox, the pure virtual in DialogSeam, RealDialogs and ScriptedDialogs. Its default is NoButton, meaning Qt's choice, so existing callers don't change. BuildMessageBox calls setDefaultButton only when it is not NoButton. The scripted seam records defaultButton in its Shown entry. It prefers a queued answer first, then a set default, then the old first-button fallback. Subclasses such as the test's WatchingDialogs must take the new signature. Tests should check two things. With nothing queued, a non-NoButton default is the answer returned. A built box reports the chosen default button.